The test of the narrowest series table width ends with a one-off check, outside its table of cases, that a 6-pixel number column needs no more than the 100-pixel floor. The test should state, for each case, whether the floor alone is enough and assert exactly 100 in those cases. The floor expectation then sits with the other expectations and is easy to extend.

The NarrowestSeriesTableForItsNumberColumn test loops over need, grid height and row count. For each case it checks that SeriesTableMinWidth is at least the 100-pixel floor, that SeriesColumnWidths at that width gives column 0 at least `need`, and, except where the floor holds, that one pixel less would fall short. After the loop comes a lone assertion that need 6 at height 400 with 3 rows returns exactly 100. Its comment says 102 pixels give the number column 6. That fact belongs to the table. The lone check also tests need 6 only, though need 0 must hit the floor too.

I'm adding a `floor` field to Case. It is true for needs 0 and 6 at 400/3 and false for 23 (both grid sizes) and 37. When it is true, the loop expects a width of exactly 100. The comment moves onto the field. The other assertions stay as they are. The existing "one pixel less" branch already skips when the floor holds, so it is untouched. This pins the exact floor value for small needs and keeps the inequalities for the rest. The same table-driven tidy-up of trailing one-off checks is going into the editor and help tests.